When a picture is reduced to a palette, the blend of two neighbouring colours can end up as a palette colour of its own, taken from the pixels along their shared border. Today the thin strips of that blend colour stay in the cleaned result as separate regions, because their pixels are sure of that colour. They should be merged into a neighbour. A genuinely wide area of the same colour must still be kept.

In the sieving loop, a region is force-merged (the `any` case, with unlimited colour distance) only when it is below `min_` or has no anchor. Otherwise it merges only if a neighbour's colour is within `kAlikeColour`, or `kLineApart` for line anchors. A strip of red–yellow blend along a red/yellow border has `kSureOfArea` pixels. It can also be larger than `min_`, and its colour is too far from both sides to be "alike", so it survives. The signal that gives it away is shape plus colour: it is thin relative to its border length, and its colour is a mix of two of its neighbours. I plan to add `IsBlendStrip`. It returns false when size reaches `kLeastWidth` times the perimeter taken from `Borders(r)`. Otherwise it takes the four longest borders and checks, for each pair of distinct neighbour colours, whether `MixResidual` of the region's colour against that pair falls below `kSure`.

I only apply this when the region is under `alike_` and a picture is present, so large regions stay untouched. The width test guards wide blend areas the same way. I am not trying to merge by colour closeness instead, because that would also pull in real mid-tone regions. The test builds red on the left and yellow on the right, with a one-pixel blend column at x=20 for y<25 and a 10×6 blend block at the lower right. The column must lose index 2 for y<24, and the pixel at (35,27) must keep it.